The fit only handles a flat base line. Spectra whose base line bends across the channels (a quadratic drift) cannot be modelled. Users want the calculated spectrum to be multiplied by a curve 1 + P1·u + P2·u², where u runs from -1 at the first working channel to 1 at the last. The two coefficients should be fixed or adjusted, and they should be reported in the listing, the JSON output and the plot.

Blockv already has slots for P1 and P2 in V. Its comment names them as base-line curvature, with the usual NBV flag and SIGV, but nothing says whether a block uses them. Only `thick` switches a mode today. I need a separate `curved` switch beside `thick`. It should default to false so every existing block behaves as before, and it should be independent of `thick` so the two modes can coexist. I'll also document the multiplying factor in the comment, because the output code and the fit both depend on that convention. The keyword parsing that sets the switch still needs a look.

Everything else keys off this flag. The evaluation and the fit apply the factor after the derivatives. The report table and the notes print P1 and P2. The JSON gains a "curve" entry under base_line. The plot scales each subspectrum by the factor. Tests should pin four things. The fit's YCALC must match the model bit for bit. The end channels must take the factors 1−P1+P2 and 1+P1+P2. The derivative columns must match finite differences. Zero coefficients must leave the spectrum unchanged to the bit.